The texture tests, and the sprite and drawing tests that share their helpers, build temporary image files through a separate save function. That function hands back a temporary image that is then copied or moved into place. Some of these images are also left non-const without reason. The placed-drawing test wraps each draw position in a variant and visits it just to call one overloaded draw. All of this is more machinery than the tests need. Declaring a test image should read like declaring any other value, and the placed-draw checks should call the texture directly. No test expectation should change.

Today each test image comes from SaveImage. It takes a file name, width, height, SDL pixel format and an optional per-pixel colour function, and returns a TempImage. The fixture's `quarters` member is copy-initialised from it, and so are `indexedFile`, the `file` inside the channel-order loop, the sprite sheet and the file-scope `kOddImage`. Two of those locals are not const even though nothing modifies them. This works, but it hides the object being built behind a free function. It also makes every call site depend on TempImage being returned cleanly by value, and that type owns a file on disk, so a careless move could delete the file twice.

I want TempImage to construct itself from those same arguments. Each call site then becomes a plain declaration, with braces or parentheses, and I can mark `indexedFile` and the loop's `file` const. The fixture member still reads naturally as `TempImage("t.png", ...)`. The constructor itself lives in the shared test support code. I still need to check whether SaveImage has any other callers before I drop it, and how TempImage's copy and move behave once the factory is gone.

The placed-draw test defines `Where` as a variant of Pos2f, Box2f, Placement and Matrix2x3. Its `sent` lambda then runs std::visit with an inner generic lambda, only so one closure can accept any of the four kinds of position. A generic lambda with a `const auto&` parameter does the same job. Overload resolution on `drawn.Draw(where, source)` picks the right overload at each call. With it, the alias, the visit and the `<variant>` include all go. I prefer this to keeping the variant, because the variant bought nothing at run time: every call site already names a concrete type.

The edge case is deduction. A parameter declared `auto` cannot be deduced from a bare braced list. Neither the variant form nor the generic form would accept `{100, 50}`, since the variant's converting constructor cannot deduce from a braced list either. The calls I can see all pass typed temporaries such as `Pos2f{100, 50}`. I still need to check the remaining calls in that test to be sure each one names its type. A compile error would catch any that don't, so there is no silent risk.

While I am in the fixture, I'll drop the comment above NameOf. It says the OpenGL texture the texture draws with, which is awkward, and the function body already shows what it does by drawing and then reading the bound name. The sprite test's sheet and the drawing test's `kOddImage` move to the same declaration style in step.

Nothing here should change behaviour. The pins are the existing expectations. The NearAll quad comparisons in the placed-draw test must still pass through the generic lambda. The texel comparisons for the PNG and BMP files, at widths 5 and 7, must still match IMG_Load. The placeholder-failure test must still report once and keep OpenGL's first name alive. If any of these shifts, then either the TempImage constructor writes a different file than SaveImage did or the generic lambda draws differently from the visit.